When worker threads draw a batch, a triangle that covers several tiles is set up from scratch in every tile it touches. Each tile repeats the snapping, area and culling test, attribute planes and edge walks, even though the result is the same everywhere. Large triangles spanning many tiles therefore pay that cost many times per frame. I want each such triangle set up once per batch and the result reused by every tile that draws it, including tiles drawn on other threads. The pixels must stay exactly the same as before, whatever the thread count.

Today `process` walks a tile's entries and, for each triangle command, calls `raster_triangle` with the tile's region. `raster_triangle` does all the per-triangle work itself: it snaps the vertices, computes the area, culls, builds the planes and the edge walks, and only then fills the region. A triangle listed in twelve tiles goes through that set-up twelve times. The rasterizer first has to be split into a set-up step that produces a reusable description and a draw step that takes that description and a region. I keep `raster_triangle` as a thin wrapper over the two steps, so single-threaded callers keep working.

On the batch side, I give each batch a fixed table of set-ups, 512 of them, each with an atomic status byte. A command gets a new `setup` index. `append` resets it to `NO_SETUP`, and the triangle path hands out a slot only when `tiles.count() > 1` and the table still has room. A triangle that reaches one tile gains nothing from sharing, and when the table is full the remaining triangles simply fall back to a set-up in each tile. That keeps the table bounded without any allocation. `NO_SETUP` is 0xffff, so the static_assert has to guarantee that `BATCH_SETUPS` stays below it.

Sharing happens between tasks that may run at the same time. The first task to see a slot as TODO claims it with a compare-exchange to BUSY. It builds the set-up in the batch's slot and publishes READY, or NOTHING when the triangle draws nothing, with a release store. Later tasks load the status with acquire and either reuse the slot or skip the triangle. A task that finds the slot still BUSY builds a private copy on its stack instead of waiting. Waiting would stall a worker on another thread's progress. A duplicate set-up costs the same as what every tile pays now, and it can only happen during a short race. I considered setting triangles up on the submitting thread when they are appended. That would probably move the whole cost onto one thread, though, and it would also charge triangles that no tile ends up drawing. Because the status words change, `process` can no longer take a const batch.

The NOTHING state matters. Culled, degenerate or clipped-away triangles should be rejected once too, not re-tested in every tile. The slot's contents are undefined in that case, so NOTHING has to return null, never the slot. Lines and clears are untouched.

The statuses must return to TODO before a batch is refilled. The reset point runs after `help_until` has seen the batch's last task finish under the mutex. That mutex already orders the workers' writes before the reset, so relaxed stores over the first `setup_count` slots are enough, and then `setup_count` goes back to zero alongside the other counts.

A test should check that every pixel still matches the edge functions evaluated at pixel centres, for random triangles drawn whole and cut into tiles, with one and with two threads. It should include vertices exactly on rows of centres, where a side turns from one edge to the next. It would also help to push more than 512 multi-tile triangles into one batch, so that the fallback path is exercised, and to include culled triangles that span tiles, so that the NOTHING path is covered.